Writing register lines is the hot loop of a conversion, and each line still pays for bookkeeping it does not need. It updates a pair of byte counters on every commit, and it rebuilds the comma, the width and the line end from pieces. I want the line writer and its text output to do less work per line. The bytes must come out exactly as before, and the buffer must go to the sink at exactly the same points. Standard output is shared with the messages, so where a flush lands is visible to users.

Today `TextOutput` tracks `cap_`, `used_` and `bytes_written_`. `reserve` compares `cap_ - used_` with the request. `commit` works out how many bytes the line took and adds that to two counters. On the writer side, `make_end` builds one `LineEnd` per attribute: the text from the comma on, its size, and a padded head copied from its first `kPadded` bytes. `put_fields` then writes the address, the mask, the comma and the width before that end. So every line does arithmetic it could avoid and copies its tail in several steps.

For the output, I plan to keep a write pointer and a limit. `reserve` compares `limit_ - pos_`, `commit` just stores the end pointer, and `bytes_written()` becomes `flushed_` plus the offset of `pos_` in the buffer. For that to stay right, `flush` has to add what it hands over to `flushed_` and reset `pos_`. `make_room` has to set both pointers when it allocates. Tests lean on `bytes_written()` to measure a line, so that count matters.

For the writer, I want the comma, the width and the end to go out as one padded piece of at most 32 bytes. A piece is kept for each of the widths 8, 16 and 32. I could build a piece for every width seen, but real widths are those three. So other widths share the slots, and each slot records which width it holds. A width taking its turn in a slot has to remake it or fall back to the slow path, never reuse a head made for another width. A head that would not fit in the pad is left unmade. With ",0x07," and ",2,0x00)\r\n" around the flag, plus a comma and two width digits, the piece reaches 32 bytes at a flag of 13. Flags of 10 to 17 therefore sit on both sides of that edge. Widths like -8, 100 and 1234 go through `put_wide_width`, and 100 and 1234 change the piece's length. The fixed form gets its own end, built from the port attribute.

The risk of a fast path is that it reserves a different amount than the old code and so moves the flush. The old rule is that the buffer goes out when the room left is short of the name's parts, the joint, the end and 116 bytes. That has to hold for every form and every mix of prefix, head and tail. When the room left equals exactly what the line asks for, there must be no flush before the line. With one byte less, the flush comes first. A bound computed once, as a worst case over three 16-byte name parts, the joint and the larger end, can only serve as a shortcut. When it does not hold, the exact request has to decide.

I will pin the flush rule with a sink that records chunk sizes. Each case writes the line twice so the buffer exists and the address digits are cached. It takes the line's size from `bytes_written()` and fills the buffer with `write_line` so that exactly the requested room, or one byte less, remains. Then it writes the line again. With no shortfall I expect one chunk. With one byte short I expect two: the filled buffer, then the line. Cases cover names longer than 16 bytes, empty names, a joint, and widths of 8, 16, 32 and 100.

The second test writes every form with widths that take turns in the slots, across flags of 10 to 17. It checks each line against a snprintf of its fields. The fixed form uses widths 8, 16 and 32 with the masks they imply, and the binary form uses `binary_mask_text`. That shows that no head built for one width or flag length leaks into another line.